Two things in the explorer need fixing. Copying or moving onto a name that is already taken in the target just runs and then reports an error for that file. Users want to be asked first, before anything is touched: skip, keep both under a new name, replace (the old item goes to the trash, never overwritten) or cancel, with a "do this for all" choice. Thumbnails saved per folder leave a "Thumbnails.Cache" file in the user's folders. They should live in the shared thumbnail cache that other programs use too, so nothing is written into the folder being browsed.

Today the drop test answers a conflict with an error box. It drops "c.txt" onto a target that already has one, answers mrOk, and checks that both files keep their sizes and that the last question was an mtError. The thumbnail test uses setStorage(true, 1), lets clearQueue write "Thumbnails.Cache" into the picture's folder, reopens a cache to read from that file, and then checks that a changed modification time makes it decode again. Both behaviours are what I am replacing, so the tests have to describe the new contract instead.

For conflicts, the pane should find every clash before it starts the run, through findTransferConflicts, and ask one question per clash. Each question carries the name, the escaped folder, the number still left, whether this is a move, and whether the name is taken by another item of the same run. A cancel stops everything. A "for all" answer fills in the rest. I ask up front rather than inside the worker because the worker runs behind a progress dialog, and a question halfway through would leave a half-done run. Replace never writes over anything: the existing item goes to the trash. A name taken by the run itself cannot be replaced, so a Replace there becomes Skip for a single item, and with "for all" such items get KeepBoth. While I am in runWithProgress I also wrap the run in beginUpdate/endUpdate, so the list reads the folder once at the end instead of after every file.

The test double needs a Conflict kind, an answerConflict(choice, forAll) helper and an askConflict override that records the question. The test then covers Skip and Cancel in a loop. Each must leave the target's "c.txt" at 9 bytes and the source's at 5, and the recorded question must be a Conflict naming "c.txt". After that I add a second clash, "d.txt", and copy both with one KeepBoth-for-all answer. That must ask exactly once, report a count of 2, keep the originals, and produce "c (2).txt" at 5 bytes and "d (2).txt" at 6. Those checks pin down the single question, the count, and the naming scheme.

For thumbnails, the second argument of setStorage changes to 0, which probably selects the shared cache instead of per-folder files. The first argument says whether to save at all. The test uses readThumbnail and writeThumbnail with ThumbnailSize::Normal. After a saving pass the stored image must be 128×64 for the 400×200 red picture, which shows the shared cache keeps its own size independent of the 100×100 display size.

To prove that a cached entry is really used without decoding, I write a blue 128×64 PNG for the red picture, as another program would. A non-saving cache must then show it blue at 100×50. Bumping the file's modification time by five seconds must make that entry stale, so the picture decodes again and shows red. Finally, listing the folder with hidden files included must show only "rot.png".

To avoid repeating the setup I put it in a small lambda: it builds a cache, expects the first call to be queued, waits for ready, and returns the thumbnail. Because QVERIFY cannot be used inside a lambda that returns a value, it returns a null image on failure, and the size and colour comparisons then fail visibly.